Right now there are two separate ways to show a plain message box, such as the ones for invalid constants. One goes through the error module and its hooks, and the other is the start-up one. This duplication splits where messages go and how hosts intercept them. We want one message-box path so behaviour is consistent.

In the error module, ShowMessage calls State().hooks.showMessage when that hook is set. When it is not set, it prints the text to stderr. RErrorHooks carries the showMessage pointer only for this purpose. The header comment will point to the start-up message box declared in Runner_Progress.h as the place for plain messages. Having both routes means a host may wire one and miss the other. I will drop ShowMessage and the showMessage hook entirely rather than forward one to the other. A thin forwarder would keep a second name and hook alive for no reason.

Every caller of the old ShowMessage has to move to the Runner_Progress.h function and include that header. Variable_Main is one of them. Its include has ended up repeated between every comment line of its file banner, so it should probably be collapsed to a single include. Any host code that assigns hooks.showMessage also needs a look, because that field goes away. A test should confirm that an invalid-constant message still reaches the start-up message box, or its fallback when no UI is present. It should also check that showErrorForm and the other hooks behave as they do now.